The test helpers that supply infinity and NaN for the timeline geometry tests sit under the ui test tree, in the `norvo::ui::test` namespace. Tests outside the ui tests cannot reach them without reaching into ui-specific code. I want these non-finite test constants to live in the shared test support area, under a namespace that belongs to no one layer. Every timeline test that uses them should pick them up from that shared place and still exercise the same infinite and undefined cases as before.

Right now this timeline geometry test includes "ui/NonFiniteNumbers.h" and writes test::infinity inside norvo::ui. That name is the ui test namespace. Other files use the same constants too: the playhead test, the item clip test, and the layout and formatting rules test. Some of them refer to infinity and notANumber without any qualification, which probably works only because they sit inside norvo::ui::test. The header is moving to "support/NonFiniteNumbers.h" with its constants in norvo::testing. So each user needs the new include and has to bring the names into scope itself.

I prefer using-declarations at the top of each anonymous namespace to spelling out norvo::testing::infinity at every call. The case tables stay short, and files that already wrote a bare infinity keep compiling unchanged. This file only needs infinity, so I declare just that. Files that also feed NaN declare notANumber as well. The geometry test's own NaN cases use std::nan(""), and I leave them alone. Negating the imported constant, as in widgetRect(-infinity, ...), still works because it is a plain double.

Each include goes into its sorted position among the support headers. Nothing in behaviour should shift. The existing expectations already pin the edge cases. An infinite duration clamps to maximumContentWidth. An infinite width is limited to the widest content, and a negative infinite left edge lands at -widest. These should pass untouched after the move. What else still needs a look is whether anything else references the old path or the test:: qualifier.